The test helpers are scattered. Each widget test suite builds its own offscreen QApplication in SetUpTestSuite and tears it down by hand. The GIF-writing fixture sits with the app tests, and the giflib frame reader sits under the recorder tests. Yet the app, toolbar controller, e2e and optimizer tests all reach across for them. I want these helpers in one shared test-support place so any test target can use them without copying setup code or depending on another suite's folder.

Right now AppTest and SettingsWindowTest each repeat the same fixture code. SetUpTestSuite sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and it makes a static argc/argv with the suite's name. It then stores a QApplication in a static unique_ptr, which TearDownTestSuite resets. The settings test explains why the reset matters: the application has to be gone before exit handlers run, or Qt tears down in the wrong order. Along with that, the app tests include "gif_fixture.h" for WriteSolidFramesGif, and other suites include "recorder/giflib_frames.h" to read GIFs back. The toolbar controller tests reach into "app/gif_fixture.h", and e2e, optimizer and recording tests use the recorder path.

I'll move both GIF helpers under support/ next to test_folder.h and desktop_driver.h. The writer moves into quillon::testing, like the other support code. A shared QtApplicationTest base in testing will hold the offscreen QApplication lifecycle, so suites derive from it and drop their own static members. Because the fixtures live in quillon, callers of the writer have to write testing::WriteSolidFramesGif. Inside quillon::testing the plain name would also resolve, but I'll keep it qualified so it reads the same everywhere.

What I must keep: offscreen is only a default, the application is built once per suite, and it is destroyed in TearDownTestSuite and not at static destruction. The build files have to link the moved sources into every test target that uses them. Other suites that still make their own QApplication probably need a look too. The existing tests pin this down: they should build and pass unchanged under the new base.